When the configuration file cannot be read, the log names the cause but does not say what follows from it: this run will not save the last project or the recent list there. The user should be told to mend or delete the file and restart. A damaged start project also should not be followed by a "Project file opened!" line when nothing was opened.

Today Configuration::Load logs one line, "Configuration not read: <path> (<cause>)", and then carries on with defaults. Nothing tells the user that the file stays untouched for the whole run, so their recent list will not be kept. I want a second level-3 line right after it that says so and says what to do. The test for a configuration that is not read has to expect both lines in that order. A file that is missing or empty still gets no lines.

The second gap is with a damaged start file. ReadProjectFile logs "Project file opened!" and fills the settings in the same function, and the default project probably goes through that same path after a refusal. I will split the filling into a ReadObject that logs nothing. ReadProjectFile keeps the success line, and a ReadDefaults gives a new project without it. HoldDefaultProject takes a quiet flag for the refusal case. The damaged-start test should then check that no log entry has the text "Project file opened!". It should also keep checking that exactly one error is logged and the fresh project is written whole.